Extracting an attachment writes straight to its final name inside the archive folder. If something already sits at that name as a link, the file's contents are written through it to wherever it leads, which may be outside the archive. An attachment whose name is too long for the file system is not archived at all, so its mail is left undeleted. Attachments should always end up as real files inside the archive, with links at their names replaced. Names that are too long should be shortened, keeping the extension, so the mail can still be archived and deleted.

Right now `ExtractFile` builds the Notes form of the folder and hands `NSFNoteExtractFile` the path folder + "\\" + target directly. When the target is unchanged it uses `file.storedName`, and otherwise the converted native name. Whatever is at that path is opened and written, and a link there is followed. Length is never checked. The only fallback is the retry with `cleaned`, and `MakeValidFileName` fixes characters, not length. That is why the 300-character attachment scenario ends unarchived, with the failure at the attachment folder.

I don't want Notes writing at the final name. Instead I'll have it extract under a temporary name and then move the file onto its real name with `platform::MoveFileOver`. A move replaces a link at the destination rather than writing through it. The temporary name comes from `FirstFreePath`, so anything already at that name, a dangling link included, is skipped. That only holds if the find-first seam reports a dangling link as an entry. So `FindFirstEntry` on the host side has to use `lstat` and mark links with a reparse-point attribute even when `stat` says they lead nowhere. I still need to check how `FirstFreePath` treats `found` and `failed`, to be sure a link counts as taken.

The temporary name is all tildes with "tm" at the end, and it has the same length as the target. That way a target that fits the path limit can't fail just because its temporary name is longer. A name shorter than 3 characters gets no suffix. Since the temporary name is plain ASCII, I can pass the whole path through `ToNotesText`. `storedName` and the separate Notes-form folder are then no longer needed, because the final name is set by the native move. If extraction fails, or the move fails, the temporary file is removed so nothing is left behind. The move failure needs its own message.

For length, `LongestName` allows the smaller of 255 for one component and whatever remains of 259 after the folder and a separator. If the folder is already too long, it falls back to 1. `ShortenedName` trims the cleaned name to that limit. It keeps an extension of up to 16 bytes after the last dot, strips trailing spaces and dots because Windows drops them, and uses "~" if nothing is left. The first attempt still uses `file.name` when it is usable as it stands. A too-long name fails there and the retry gets the shortened one, which is acceptable.

In the tests, the 300-character attachment scenario should now be archived and deleted. A new export test should plant a link at an attachment's name that points outside the archive, and a dangling link at a page's temporary name. It should then check that the outside file is untouched, the attachment is a real file with the mail's content, the page still links "a.txt", and the dangling link is left as it was.